The table-driven test for how the first draw of a tick picks a lane loops over an inline braced list whose element type is only implied by its first entry. That is hard to read and leans on a subtle deduction rule. I want the cases in a named, explicitly typed table, with the same cases and expectations as today.

Today TheFirstDrawOfATickPicksTheLane iterates directly over a braced list. Its first element is written as std::pair{0.0f, 0}, and the remaining entries are bare braces, so the element type exists only because deduction carries it from that first entry into an initializer_list. The formatter also stacks each pair on its own line, which makes a long, narrow column. The intent would be clearer, and less tied to how a compiler handles that deduction, if the table had a stated type. So I'm declaring a const array of std::pair<float, int> named kPicks and looping over it with the same structured binding.

The other table tests that use the same pattern, in the numbers and stake-bar tests, move to this named-table form too. I'm keeping every draw value and lane exactly as it is, including the boundary pairs around each lane edge, such as 0.175f against 0.176f and 0.49f against 0.5f. The literals stay float, so the values the game sees don't change. There is no behaviour change to pin down: the test should assert the same lanes as before.